When a program binds a double (SQLT_FLT) as the value of a VARCHAR2 or CHAR column, the stored text should hold exactly the double that was bound. It should be written as the shortest text that reads back as the same double, for example 0.3333333333333333 for 1/3, 1e-130, or -2.5e+20. This must hold for INSERT with a column list, INSERT without one, and UPDATE ... SET. CHAR columns keep their blank padding. A NUMBER column bound from the same double, and a marker used in a condition, must keep behaving as numbers. Clients depend on text columns preserving every digit.

Today a double bound to any marker probably reaches SQLite as a REAL whatever column it lands in. A text-affinity column then converts it with SQLite's own formatting, which likely drops digits or spells exponents differently from the shortest round-trip form. So 1/3 can lose its last digit, and 1e-130 or -2.5e+20 may not match what a client expects. The binder only sees marker positions and has no idea which column a marker feeds.

I will teach the translator to record, for each marker, the column it is the whole value of. For INSERT INTO t (cols) VALUES (...), a marker that stands alone between "(" or "," and "," or ")" at the top level maps to the column at its value index, or to an empty name past the end of the list. Without a column list I record "#" plus the position, so the column can be found from the table's definition. For UPDATE t SET col = :x, a bare marker after "=" and before ",", WHERE, RETURNING or RETURN maps to the name two tokens back. Scanning stops at WHERE, so condition markers stay unmapped. The statement keeps a textMarkers flag per marker, and the binder formats a double as shortest round-trip text only for those. I prefer this to always binding doubles as text, because that would break numeric comparisons like n = :4 and NUMBER storage. Wrapping markers in casts inside the rewritten SQL would disturb marker numbering and RETURNING handling.

Markers inside expressions, such as :1 + 1 or nested parentheses, are not bare and keep the number, which is reasonable. Only markers starting with ':' count. The binding side must still resolve "#n" and names against the target table's column types, and that part needs a careful look. The CHAR path must pad the converted text.

The test should insert six values (1/3, 0.1, 1e-130, -2.5e20, 5, 0) through all three statement forms. For each it checks that v || '|' || c gives the exact text, with c blank-padded to 25 characters, and that n still compares equal to the numeric literal.